Saving a large library costs far more than writing its bytes should. Today the save encodes every record into one freshly allocated buffer covering the whole file and only then writes it. Building that full copy in new memory costs about as much time again as the write itself. Saves should get close to a plain write of the same bytes. The file must stay byte-for-byte what the library encoding produces, including fields that are not plain ASCII, a last partial batch, and an empty library. The benchmark should show both ways of saving side by side.

Right now writeLibraryFile hands writeFileAtomically the result of encodeLibrary(entries), which is the entire file built at once. For 100,000 records that is a large, freshly allocated array. Every byte takes a page fault and a cache miss when encoding writes it, and again when the write reads it back. The encoding work itself is small next to that memory traffic. I want to encode a bounded number of records into one buffer that is reused, so it stays in the cache, write that, and repeat. That means writeFileAtomically needs an overload that takes a producer. It calls the producer with a QByteArray to fill, and the producer returns false when nothing is left. I still need to check that overload in the other file. 2048 records per piece comes to about 1 MB. That is large enough that the per-write overhead stays small and small enough to stay in the cache. I considered encoding the next piece on a second thread while one is being written, but it gained nothing measurable, so I keep it single-threaded.

The piece loop has some edges to watch. The last piece is partial, so I use std::min against what remains, which needs <algorithm>. With an empty entries list the producer returns false on its first call, and the result should be an empty file.

While I'm here, putString's fast path scans the text once to check for ASCII and then copies it in a second loop. I fold both into one pass over utf16(): narrow each unit into the output and OR all units into a bits value. If bits stays below 0x80, I write the length and return. Otherwise the bytes I already narrowed are garbage, so I memset those n bytes to zero before falling through to the UTF-8 path. I need to be sure the record bytes past the UTF-8 length still end up zero, the same as before.

The test should write more than one piece, say 5000 records, and compare the file to encodeLibrary. The records should mix non-ASCII fields, full-length ASCII fields, and a field that gets cut. The test should read the file back and also save an empty library. The benchmark should interleave the reference write, the new save and the old whole-buffer save, so the disk's swings fall on all three alike.